Sorting the operations list by a column is too slow on large accounts, especially right after another sort, when the rows lie scattered in memory. Sorting by date or an amount column, and by a text column such as the description, takes far longer than it should. Building the label index is also slower than it needs to be. I want these operations noticeably faster. The resulting order must stay exactly as it is now: stable, the same in both directions, with equal keys keeping their order and the same tie rules for text cells. Users re-sort constantly, so the delay is felt.

Today `sortByColumn` builds a vector of (key, row) items and passes it to a shared `sortItems` lambda. That lambda runs `std::is_sorted` and then `std::stable_sort` with a comparator that swaps its arguments when sorting descending. For the date column the key comes through a small 4096-slot table keyed on the storage pointer of the date text, so each shared text is parsed once. The text columns don't use that table and call `dateKey(r)` for every row. They also find each cell's id through a `QHash` keyed on (pointer, size). All of this is comparison sorting over data that is often scattered in memory.

For date and amount keys I want a radix sort. The keys are `qint64`, and subtracting the minimum gives an unsigned offset. With 11-bit digits, offsets spanning at most 44 bits need four passes or fewer, each pass a counting scatter. For descending order I use `range - u` as the digit source. Each pass is stable, so equal keys keep their input order. That is exactly what `stable_sort` with `less(b, a)` gives, so the result doesn't change. When the range exceeds 44 bits, which can happen with extreme amounts, the function returns false before touching the items and I fall back to `stable_sort`. When the range is zero no pass runs, but `is_sorted` already catches that case first. While building keys I also prefetch the row 16 ahead, meaning its date cell, cell 8 and `soldeCents`, because the rows are reached through pointers and lie scattered after a previous sort.

I can reuse the date-key cache for the text sorts by pulling it out into a shared `rowDateKey`. That replaces the per-row `dateKey` call. I still need to check that it yields the same value `dateKey` did, since the comparator relies on `twelveDigits` and `KeyDigits`. The `QHash` on storage becomes an open-addressed table that starts at 1024 slots, doubles and rehashes once it is more than half full, and uses a null data pointer to mark an empty slot. An empty `QString` can have a null `constData()`, so I map that case to a static empty literal. Different empty strings then share one id, which is harmless because they fold identically.

The bigger gain on text columns comes from partitioning. The comparator departs from plain rank order only when the lower cell begins the higher one. In sorted order a cell that begins another begins every cell ranked between them. So I walk the ranks with a stack of the cells that begin the current one. A new family starts whenever that stack empties. Across families, rank order decides alone. I deal the rows into family buckets stably, reversing the family index when sorting descending, and then run `stable_sort` within each family that holds more than one row. Because the bucketing keeps input order, the result equals one global stable sort. I chose this over a radix sort on rank because prefix pairs really do need the full comparator.

In `InitlbIndex` I widen the packed head from eight to twelve 16-bit elements across three words, so more comparisons end before reading the key arrays. The final tie still falls to the exact text. I also copy each text into `copies` while its key is being built and its storage is already in cache, instead of in a separate loop afterwards. The indices stay the same, so `copyOf` works unchanged.

Tests should compare every column in both directions against a plain stable sort. They need many equal keys, already sorted input, amounts spanning more than 2^44 to force the fallback, empty and null cells, cells that differ only in case, and prefix chains such as "abc", "abcd" and "abd" mixed with unrelated texts. They also need enough distinct cells to make the table grow past its first size. For the label index, texts sharing 8 to 12 leading characters must keep their order.